The weather-data table cannot be edited in bulk. A user with a run of bad readings, such as a stuck sensor, an offset that drifts with time, or a gap to bridge, has to fix the cells one at a time. They also cannot copy or paste blocks of cells the way they would in a spreadsheet. We want Copy, Paste and a "correct the selection" command in the Edit menu, each with the usual shortcut. They should be available only while a document is open. A paste must apply all of its values or none of them.

Today the class's public slots stop at row operations: scrolling, addRow and removeRow. It has actions for undo, redo and adding and removing rows, but nothing for copying, pasting or repairing a range. I add three slots, corriger_selection, copier and coller, plus copyAction, pasteAction and correctAction. These actions have to join both the list that is disabled while no document is open and enableDocumentActions, or they stay live on an empty table. I split the new logic into separate sources for corrections and the clipboard rather than growing the main window file. The header only needs the clipboard's private helpers declared.

Paste is the hard part. The clipboard text has to become CellWrite entries through clipboardWrites. A single value fills the whole selection through selectionWrites. A block that overruns the table is refused by blockMisfit, which counts only the columns still shown from the chosen one on, using shownColumnsFrom. Writes that change nothing are dropped. If any value is refused, nothing is pasted, and refusedPasteText explains why. When a line edit has focus, Ctrl+C and Ctrl+V probably should act on its text rather than on the cells, which is what focusedLineEdit is for. Tests should cover decimal commas, CRLF line endings, empty fields, binary garbage, oversized text, and pasting a block back onto itself as a no-op. For corrections, they should cover interpolating across north, refusing to touch the first or last row, rain, and the no-data value.